Some WAV files still hang the decoder while it opens them. Today only LIST and INFO chunks that sit at the top level of a RIFF/RIFX file are kept away from libsndfile's looping walk. But libsndfile also picks up those marks in other places, including inside the sample data, and a part there that claims nearly 4 GB sends it into an endless loop. Any RIFF input should open, or fail, promptly no matter where such marks appear. The decoded samples must not change, even when their bytes happen to spell those marks.

Right now `riffView` walks the top-level chunks starting at offset 12. Each time it finds a chunk whose id is "LIST" or "INFO", it records that offset in `KlangMem::junk`. Later, `memRead` uses `lower_bound` on that sorted vector and rewrites any of those ids that fall inside the bytes being read to "JUNK". libsndfile then skips the chunk by its size, so it never walks the parts and never adds a huge part size to its 32-bit count.

The gap is that libsndfile does not only meet these marks at top-level chunk boundaries. It also searches for them inside the samples and in other places the chunk walk never visits. A "LIST" or "INFO" found in one of those places is passed through unchanged, and a part that claims nearly 4 GB still sends the count backwards forever. Recording more offsets in `riffView`, for example by recursing into nested chunks, cannot close this gap. The places libsndfile chooses to look are not something my walk can predict, and a mark inside the samples is not a chunk at all.

So I plan to drop the offset list and hide every occurrence instead. While libsndfile is opening the file, any "LIST" or "INFO" in the bytes it reads will read as "JUNK", wherever it sits. Nothing here uses these chunks, since they hold only text and labels. The vector, its push in `riffView`, and the `<vector>` include all go away. `KlangMem` gets a `bool opening` in its place, and the constructor in `klangSndOpen` initialises it to false.

`riffView` sets `opening` only once it knows the bytes start with "RIFF" or "RIFX". Other formats are therefore never touched, and that includes the Ogg path until it turns out to be RIFF. `klangSndOpen` clears `opening` right after `sf_open_virtual` returns, on both the success and failure paths. Once it is cleared, sample reads are plain copies again, so sample bytes that happen to spell "LIST" decode unchanged. The cost is a scan of each read during the open only, which I think is acceptable because header reads are small.

The tricky case is a mark that straddles reads. The library reads headers a few bytes at a time, so a read may hold only the tail or the head of "LIST". I will therefore scan from `pos - 3` (floored at 0) up to `pos + k + 3`, capped at `mem.size`. A match is checked against the real bytes, and only the letters that fall inside `[pos, pos + k)` are written into the output. That way each read sees a consistent "JUNK" regardless of how the reads are split. Capping at `mem.size` also keeps the scan inside the view that `riffView` may have shortened. I also need to keep the comment above `riffWord` and the one on `riffView` accurate. They should now describe only the oversized-RIFF-chunk case and the truncation view, while the LIST/INFO explanation moves next to the new helper.

Tests should pin down several things. A RIFF file with a "LIST"/"INFO" structure carrying a near-4 GB part, placed inside the data chunk or nested rather than at the top level, must open promptly. A mark split across two small reads must still be hidden. A top-level LIST chunk must still be skipped as before. Sample data containing those four-byte sequences must decode bit-for-bit. Non-RIFF input must be unaffected.